Closing the main window while the campaign builder still holds patches that were added but not saved does not give the builder a say: the program can quit and the work is lost without warning. When the main window closes, an open builder with unsaved changes should ask its usual save question. Cancel should stop the quit and leave both windows open. No should drop the patches and let the program quit. Users expect the same protection for builder work that they get for other unsaved work before the application exits.

The campaign builder already has its own unsaved-changes question, and a test covers that question when the builder itself closes. What probably happens today is that the main window's close path checks only its own state, so the builder is torn down without asking. The quit path needs to ask any open builder before the main window agrees to close, and must return false if the builder answers Cancel. I also need to check that No and Yes still end in a clean quit. The question text has to be the builder's existing save-changes text, not a new main-window message, so users see one familiar prompt.

For the test I follow the pattern of toolOpensOneBuilder. I open the builder through the main window's campaign-builder action, find the one builder among the top-level widgets, and give it unsaved work. To do that I write a small scratch wav file and queue a patch dialog for sfxdat.sud entry 12, then trigger BtAdd. With Cancel queued, close() must return false, both windows must stay visible, and exactly one Question call must be logged, carrying the builder's save text. If there were two questions, the main window would be asking separately or asking twice. Then, with No queued, close() must succeed and every queued answer must be used up, so no extra dialog appears.

Actions are now being looked up by name across the UI: the main window tests use action("extract"), action("find") and so on, and the entry-action table is being renamed to a command table. Because of that, the existing toolOpensOneBuilder test should stop using toolAction(Tool::CampaignBuilder) and look the action up by its name, "tool-campaign-builder", the same way the new test does.